The message shown when another rename or undo already holds the history lock is always in Chinese, even when the program runs in English. It should follow the process's language like the other rename and undo messages, and callers should keep getting it the same way.

Today `historyBusyText()` returns a `std::string_view` to a fixed Chinese literal. `JournalStore::lock` copies it into `error` when `flock` fails with `EWOULDBLOCK`, and the rename command throws it when `busy` is set. Other user-facing strings nearby, such as result words, status counts and journal damage messages, are becoming two-language `CoreText` pairs. This one would be the only message left untranslated.

I'll declare a `historytext::busy` `CoreText` in the header, with the Chinese and English wording. `historyBusyText()` will return `std::string` from `.text()`. A view can't point into a language-dependent value produced at call time. I'm keeping the function rather than making callers read the constant, so existing call sites barely change. The `std::string(...)` wrapping in `lock` and in the rename command's throw goes away. A test should check that a second lock attempt sets `busy`, and that `error` equals `historyBusyText()` in each language. The non-busy branch still gives the file name plus `errorText(errno)`.